Some sources no longer match what the project's formatter produces. In the ASDU class header, the trailing comments on the data members are aligned unevenly. Other files have similar drift in wrapped expressions, constructor initialiser lists and short functions. Every file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits, not layout noise.

In the public members of the ASDU class, the comments after SeqNumb1, COT, lenData, Data1 and ObjAddress sit at one column. The comment after ptid sits further right, because that declaration is longer. These lines form one consecutive run of commented members, so the formatter probably wants every comment in the run aligned to ptid's column. The same holds for two smaller pairs: BlockAddress with BlockDate, and FView with FBlockTimeInvalid in the private part. In each pair the shorter line's comment has to move out to match the longer one.

I won't shorten ptid's comment or split the runs to keep the old columns. The goal is that the formatter's output stands as it is, not a layout tuned by hand that the next run would undo. The other files get the same treatment: binary operators go to the front of continuation lines, and short bodies collapse onto one line. None of this touches declarations, initialisers or comment text, so the class layout, defaults and behaviour stay the same. There is nothing new for a test to pin down. What matters is that the existing tests still build and pass, and that running the formatter over the tree afterwards reports no differences.